The CLI tests run zembra-cli straight from the build's program folder. Because the command writes a recent-sites list next to the program, each test run leaves that file in build/bin, which dirties the build output and can leak state between runs. Tests should leave build/bin untouched.

Right now runCli starts test::programFolder() + "/zembra-cli" directly, optionally with HOME overridden. Overriding HOME does not help here, because the recent-sites list is written beside the program, not under the home directory. So every invocation writes into build/bin. The cure is to run the binary from a throwaway location. A function-local static QTemporaryDir, filled once through a static initializer, gives one copy per test process. It stays alive for every call and is removed at exit, and the cost of copying is paid only once. Copying per call would also work but is wasteful.

The other test fixture already copies ZBR.CFN and Blnk_Ste.zbs by hand and fixes their permissions. I will fold that into a shared test::copyProgramFiles helper that takes an optional list of extra files, here "zembra-cli". Then both callers share the permission handling. I still need to check whether the copy needs executable permission preserved. A test should run the CLI and confirm that no recent-sites file appears in programFolder().